Today an archive import can only replace a shop's database while no server is running: the operator has to stop shop-server, import, and start it again. The lock that keeps an import off a live database is a separate file named after the path, so it can go stale or miss another name for the same file. A database the server user cannot write still starts and serves lists while every sale fails. Leftovers from an interrupted copy also stay in the folder. The server should let an import swap the database in safely, refuse an unwritable database at start, and stop cleanly on a signal.

Right now serveCommand takes a QLockFile on the database path plus ".lock", with the stale time set to 0, tries it once without waiting, and makes the lock file owner-only. It then opens the database, gives the frontend its read workers through setReaders, listens, and warms the sale-lines list with readAhead. For a SQLite file it also turns off wal_autocheckpoint and starts a LogFolder driven by the frontend's handed signal. All of this is wired directly in the function, with no way to swap the database underneath it, and it stays that way until the process exits.

The lock causes most of the trouble. It is a file on disk named after one spelling of the path, so a second server, or an import reached through another name for the same file, takes a different lock file and both proceed. I want a lock the kernel holds for as long as the process lives and that is tied to the file itself. I'll put it in a DatabaseLock type that the archive code in the other files also includes. When it isn't held, its reason() is printed and we return Unusable, as the old message did.

Once the lock is held, nothing else can be writing beside the database, so this is where I can safely clean up. removeLeftovers returns the names of partial copies an interrupted import left behind, and each removal is reported. The previous import's result file is removed too. The archive side's sidecar pattern now also recognises the .part-XXXXXX, .incoming and .import-result names, which tells me what those leftovers look like. Doing the cleanup before taking the lock would risk deleting a copy that an import is still writing.

The writability check also goes after the lock. checkWritable uses access() to confirm the folder allows write and search, because SQLite has to create its log there. It checks the file for read and write only if the file already exists, since a new database has nothing to check yet. Both failures throw StartupError and include strerror(errno), so the operator sees why. A MySQL location is not a database file, so it still gets no lock, no cleanup and no check.

Swapping is the larger piece. The read workers, the log folder and the read-ahead all hold connections or work on the current file, so they have to be stopped and rebuilt around a swap. I'll move that lifecycle into RunningServer, built before listen and started afterwards, in place of calling setReaders, readAhead and LogFolder here. The fold timings then probably live with it. Database gains close and reopen, and reopen re-applies WAL and migrations to the swapped-in file. A SignalWatch sends SIGHUP to takeIncoming and every other watched signal to stop. Both run between requests, after the requests under way have finished, so no request ever sees half a swap. I still need to confirm which signals the watch installs, and that RunningServer keeps the "listening on" line printed only after the port is bound.

The tests should cover these cases. A second server on a hard link to the same file is refused. A read-only database file, or a folder the server cannot write, stops start-up with the reason given. Stray .part- and .import-result files are removed and announced. After SIGHUP with an incoming file in place, the next list request reflects the new data and a sale still commits. A termination signal sent during a request lets that request finish before the process exits.